Foot pads can now flag a false start, and the run cell then holds "FS.". The office spreadsheet export and import only treat "DIS." as a non-time. An "FS." cell gets zero-padded on export and shortened like a time on import. It should pass through unchanged, exactly as "DIS." does.

Today PadTime leaves a cell alone when the text is 9 or more characters, blank after trimming, or equal to "DIS." in any case. Otherwise it overlays the text onto "00:00,00". ImportSpreadsheet runs ShortenTime on the time columns from row 2 on, from OfficeFirstTimeCol + 1 up to m - 2, unless the trimmed, upper-cased cell is "DIS.". With "FS." now counted like a disqualification, a three-character "FS." would be padded into "00:00FS." on export. On import it would be fed to ShortenTime.

I don't want to add a second literal compare in each place. I'll call IsDisCell from core/RunCells.h, which trims, upper-cases and now accepts both "DIS." and "FS.". That keeps this file in step with the sorting and summing rules that already use IsDisCell. Case and surrounding whitespace behave as before. A test should pin that "FS.", "fs." and " DIS. " pass through both directions untouched, and that short times still get padded.